When a five-object plate row (a syllable followed by four digits) has a faint upper row above it, the second search attempt can miss an upper character. This happens when that character sits toward the left, above the start of the lower row. The upper row should come back complete, with all of its characters in left-to-right order, and the lower row should stay untouched.

In GetGroupmissKorea_re, the second attempt at an upper row binarises only part of the area above the lower row. For a five-object row, the left edge of that area probably lies too far right, past where an upper character can start. Such a character is then never binarised, and the upper row comes back with only the characters to the right. I want the second attempt to start binarising half a gap to the right of the syllable, meaning halfway between the syllable's right edge and the next object's left edge. That way everything above the digits is included. I prefer this to starting at a later object's left edge, because an upper character can overlap that edge. Starting at the syllable's own left edge is also worse, because it would pull the syllable's strokes into the binarised area. The exact start point in the current code still needs a look.

The test builds a 140 x 70 image and a lower row with lefts 22, 40, 54, 68 and 88, where the syllable spans 22 to 35. Above it sit two 6 x 12 digit outlines at 70 and 79, plus a wider faint character starting at 48. Width-based reading turns the wide shape into "ga" and the narrow ones into "5". The test pins down that the call returns 1 and that there are two rows. The upper row must have lefts 48, 70, 79 and text "ga 5 5", and the lower row must keep its five lefts.